The benchmark summary table leaves the CPU column empty for the two-thread ensemble run. Google Benchmark measures CPU time only for the thread that ran the benchmark, so that number would show just one of the two threads and was dropped. Without it there is no way to see what the second thread costs in total work. I want every row, the two-thread one included, to report CPU time per step for the whole ensemble. The summary should also state how much more CPU work two threads take than one, and what speed-up that work would allow on otherwise idle cores.

Right now `flyThroughEnsemble` is registered with `UseRealTime` but keeps the default per-thread CPU clock. In `LeastTimeReporter::Least`, `cpu` holds the CPU seconds per iteration of the thread that ran the benchmark. With one thread that thread does all the work, so the number is fine. With two threads it covers only one of them, which is why `row` takes a `cpu` flag and the two-thread row passes `false`. The result is a table with a hole in it, and nothing that measures how much the parallel split wastes.

The fix I want is to add `MeasureProcessCPUTime()` to the ensemble registration, so its CPU figure is the CPU time of the whole process and includes every worker. I could instead sum CPU time per worker by hand inside the benchmark, but the library already has this switch. The switch also changes the run names: they gain a `process_time` part, so the lookups in `main` have to change to "flyEnsemble/threads:1/process_time/real_time" and the threads:2 equivalent, or `find` will miss them. The `flyFall_alone` registration is probably left alone, so its lookup stays "flyFall_alone/real_time" and its CPU time stays per-thread. For a single-threaded run that should be roughly the same number, apart from whatever other threads the process has running. The comment on `Least::cpu` has to say the clock now depends on the benchmark.

Once every row has a CPU value, the `cpu` flag in `row` can go and the lambda can print all four columns unconditionally. The overhead line that compares `one.cpu` with `alone.cpu` now compares a process clock with a thread clock. With one thread the ensemble still flies on the benchmark's own thread, as the comment says, so I expect the two to agree closely, but it's worth a look. I'll add a line giving `two.cpu / one.cpu - 1` as a percentage, plus `2 * one.cpu / two.cpu` as the upper bound on speed-up with two idle cores. The comment will say this counts contention as extra work but does not count time spent waiting for the last chunk, since idle waiting burns no CPU.

To check it, I'll run the binary and confirm all three rows find their entries. If a name were wrong, `find` would presumably fall back to whatever it returns for a missing entry instead of the real numbers. Two-thread CPU per step should come out close to one-thread CPU per step, and a little higher. With one thread, process CPU should track the old thread CPU figure.